Reading an account's record gets slower the more point history the account has. The record reports how many point records the account holds, and the point-record list reports the same total. Both currently count every row of that account's point log on each request. For long-lived, active accounts this does work in proportion to their whole history on every read. The number should come back in roughly constant time. Existing data folders must keep reporting correct totals after the upgrade, with no manual migration step.

Today `user_record` gets the point-record count from a correlated `SELECT COUNT(*) FROM coinlog WHERE user_id = users.id` subquery. The coinlog list handler computes its total the same way for paging. The `coinlog_user` index on (user_id, id) lets SQLite walk only that user's entries. Even so, it still visits every one of them, so the cost grows with the account's history. These reads happen on nearly every request, so a busy account pays this cost over and over.

I will keep a per-user count in its own table, keyed by user_id. Triggers on coinlog keep it current: AFTER INSERT upserts and adds one, and AFTER DELETE subtracts one. Both reads then become a single primary-key lookup, wrapped in COALESCE(..., 0) so a user with no records still reports zero. I prefer triggers over raising the count by hand in the code. Rows reach coinlog from several paths (postbacks, lottery stakes and prizes, and others), and a trigger covers all of them, plus any future path, without my having to find and patch each insert site. A counter column on users would also work, but a separate table leaves the users schema alone. It also means existing users don't need any backfill shaped around that table.

Old data folders are the edge case. `create_schema` runs kSchema with IF NOT EXISTS, so the new table and triggers would appear empty, and counts would start from zero. Before running the schema, I check sqlite_master for the count table. If it is missing, I seed it from a GROUP BY over coinlog inside the same transaction. The seeding happens after the triggers exist, but it's a plain insert into the count table, so it doesn't fire them. On later starts the table exists and nothing is recounted. The coinlog endpoint's total query has to switch to the same lookup.

A test should build up records for two users, for example a credit and a few lottery draws. It should check that both the record's coinnum and the list total match, and that the other user's count is untouched. Then it should stop the server, drop the triggers and the count table to mimic an older folder, and restart. The numbers must stay the same, and a further draw must raise them by two.